The allocation-failure test carries its own replacement of the program-wide malloc, calloc, realloc and free, with thread-local counters and a sanitizer guard, all written inline in the test file. That machinery is useful to more than one test, since other tests want to make the n-th allocation fail and check for leaks. As long as it lives in this file it cannot be reused, and a second copy would clash over the global symbols. The wanted outcome is that the hook lives in shared test support and this test keeps its checks unchanged.

Today the test file defines malloc, calloc, realloc and free with extern "C" linkage and forwards them to the __libc_ variants. Two thread-local counters track state: g_allocations_left, where 0 means never fail and n means the n-th call fails, and g_live_blocks, which counts live blocks on this thread. The QUORVEL_OWN_MALLOC macro turns all of this off under ASan or TSan. The run helper reads g_live_blocks before the call and arms the countdown. After the call it sets failed_one when n > 0 and the counter has reached zero, then disarms. It works out the leak as the change in live blocks, less the copied-out stream and the captured diag text past 15 bytes.

The trouble is that this is program-wide symbol interposition sitting inside one test's translation unit. Another test that wants the same failure injection cannot include it. Copying it would give two definitions of malloc in one test binary, which will not link. So the hook has to go into a shared support unit. I will put it behind support/allocation_failure.h, in the testing namespace next to ridge_pattern. The header exposes a small query-and-arm interface: live_allocations(), fail_allocation(n), allocation_failed(), and can_fail_allocations() for the skip.

I could have kept the macro and the #if blocks and only moved the counters out. But the sanitizer decision belongs with the allocator replacement. Callers should ask at run time whether failure injection is possible, not repeat the __SANITIZE_ checks. That is why the skip becomes a call to can_fail_allocations(). The other helpers then need sensible no-op behaviour in sanitizer builds: live_allocations returns a constant, allocation_failed returns false, and fail_allocation does nothing. With that, run() needs no conditional code at all. I will check that in sanitizer builds o.leaked does not come out negative or wrong in a way that matters. The test skips there anyway.

One change in meaning needs care. Before, run() disarmed the countdown itself after the call. Now allocation_failed() must report whether the armed failure fired. It also has to disarm, or reset, so later allocations in run(), such as bytes.assign and capture.text(), are not failed by a leftover countdown. In the old code those allocations happened after disarming. So the support function should both answer and reset, or fail_allocation must be reset some other way before those copies. I am putting "&& n > 0" after the call so that it still runs for n == 0 and clears the state.

The realloc bookkeeping needs to come across exactly. A null pointer in counts as a new block, and size zero with a non-null pointer counts as a free. The thread_local scope must also stay the same, so gtest's own threads and the other calls are not affected. The support unit must be linked into the test target, probably via the build files, which still need a look.

The existing test should still pin the same guarantees: every n-th failure during encode or decode gives an error code with a message, or a caught bad_alloc, or an identical result. It must also show no leaks and untouched outputs. A quick sanity check is that failed_one becomes false once n passes the allocation count, so the loop ends.